The GUI sources fail to build when several of them are compiled together in one translation unit, as a unity or jumbo build does. File-local helpers and constants with generic names (the minimum window sizes in the scene editor window, the width and height helpers in the tab pane and theme code) clash with same-named ones from other files. The build should succeed that way without changing any behaviour.

Each of these files keeps small helpers in an anonymous namespace, on the assumption that the namespace keeps them private. That only holds per translation unit. Once sources are concatenated, all the anonymous namespaces in namespace Tarrow merge. The tab pane and theme files then both define widthOf and heightOf with identical signatures, which is a redefinition error. The scene editor window's leastCollapsedSize and leastExpandedSize are generic enough that another window source probably has its own pair, so I want them renamed too. The same likely applies to the theme's moved.

I could pull widthOf and heightOf into one shared header, since the bodies are identical. But that touches headers and include order for a build-only fix. Excluding these files from the unity build would hide the issue rather than solve it. Giving each local name a file-specific suffix is the smallest change: widthOfTab and heightOfTab, widthOfLook, heightOfLook and movedBy, and leastEditorCollapsedSize and leastEditorExpandedSize, used where makeGui calls stateSize. Every call site in each file has to follow, or the old name resolves to the other file's definition. The values and logic stay the same, so the collapsed and expanded sizes are unchanged. The real check is a unity-style build of these sources together; I still need to grep the other GUI sources for further generic anonymous-namespace names.